When the second parcel of a new-state act has coordinates that no sheet can hold, the act is still produced. The problem only ends up as a noted issue. Such an act is worthless. It should be refused, with a message that names the second parcel by its number and gives the reason.

The attempt wrapper in this act-filling code runs each step and catches zova::Error. It adds the message to m_problems and carries on. UnplaceableDrawing derives from zova::Error, so a drawing that DrawParcelShapes refuses before adding any shape would simply be swallowed. The act would then go out without its drawing. That case has to pass through, so I catch UnplaceableDrawing and rethrow it in attempt. The catch must come before the zova::Error handler, or the base-class catch would take it first. Other errors, office::Error included, are still only collected as problems.

The reason from CheckPlaceable deliberately does not name the parcel. Around the second-parcel call I rethrow it through the wrapping constructor, passing "другої ділянки № %1" filled with parcels[secondIndex].Number. The message then says whose drawing failed and keeps the same reason. A test should check that an act whose second parcel has a far-off vertex throws with that wording, and that an ordinary drawing error is still recorded as a problem.